When a folder is dropped on the main window, its videos are queued in natural order, but names with non-ASCII numerals sort oddly. A full-width "第１集" is read as a number and lands between "第2集" and "第10集". The order should be predictable: only ASCII digit runs count as numbers, and names with full-width or Chinese numerals come after them, ordered by character.

Today NaturalLess walks both names and treats any character for which isDigit() is true as part of a number. That includes full-width digits. digitsFrom then compares runs by length and then by character code, so "１" (one character, a high code) sorts after "2" but before "10". The result is an order nobody would guess. It also means the comparison depends on whatever Unicode counts as a digit. I plan to replace the walk with a sort key. Case is folded, and every run of ASCII '0'–'9' is padded with zeros to a fixed width, so plain text comparison of keys orders numbers by value. Equal keys, such as "clip 02" and "clip 2", fall back to comparing the raw names, which keeps the order strict and stable. Non-ASCII numerals then sort by their code. Since '0' is lower than any CJK character, "第2集" and "第10集" come before "第二集", and "第二集" comes before "第１集".

The frmMain drop test should pin this down. I add "第１集.mp4" and "第二集.mp4" to the dropped tree and expect them right after "第10集.mp4", in the reverse order, ahead of the subfolder entries. The existing cases stay in the list and keep their expected places: "clip 02" before "clip 2" before "clip 10", mixed-case extensions, hidden files and non-videos left out, and recursion into subfolders.